The split attention operation should size its shared memory limit from the device it runs on, not from a fixed assumption. On a device with less shared memory per block, it must accept shapes that fit and refuse ones that don't with a bad-argument status.

The split attention entry point refuses records it cannot run. Its shared memory check probably compares against a fixed figure rather than the device's reported shared_memory_per_block. On a smaller device, a head_dim that passes that check could then need more than a block has, and the failure would only surface at launch. I want the per-block accumulators and scores compared against the opened device's own limit, so the check decides up front. The refusal should return ZK_STATUS_BAD_ARGUMENT and write nothing to the error log, as the other rejected records do.

The test needs the emulator. It reads the device config, sets shared_memory_per_block to 8 KiB, and reopens the device with vorel334 and vorel209 so the new limit takes effect. It then pins the exact edge. At head_dim 256 the accumulators and scores fill 8 KiB, so that shape must still run and give correct results. At head_dim 257 the shape must be refused with bad argument and an empty error log. Checking both sides catches an off-by-one in the comparison.